Datum shifts currently produce results for points that lie outside the operation's area of use. A pinned operation runs wherever its math returns a value. The automatic choice falls back to a grid that happens to have data at the point. Any point left without an operation is handed to the NADCON fallback whatever its region. These results look valid but have no stated accuracy. By default, a point outside the area of use should get "no operation". Going outside the area should be an explicit opt-in, and the NADCON fallback should cover only the island regions it exists for.

Today `OperationShift::Run` takes `bs[i]` as the step result and maps it with `StatusOfStep`. For a pinned operation, `Shift` runs the single operation on every active point, and nothing checks its area of use. When the status ends up `ZV_NO_OPERATION` and `fallback_` is set, every such point goes to `ShiftNadcon`, whatever its location. On the unpinned path, `ApplyFirstN` relies on `ApplyFirst`, and that function quietly takes a grid-only candidate when no area holds the point. So the same leak exists three times: the pinned run, the automatic choice, and the NADCON fallback.

I'll give `OperationShift` an `anyArea` flag, stored as `anyArea_`. On the unpinned path I pass it straight to `ApplyFirstN` as its grid-fallback switch. `ApplyFirst`'s new `gridFallback` parameter defaults to false, so the default becomes "no operation". For the pinned path I leave `Shift` and the time-dependent epoch handling as they are. Instead I build a `held` mask from `run_.front().Contains(lon[i], lat[i])` and apply it afterwards. A point that is not held takes `kOutside`, never sets `block.operation`, and ends as `ZV_NO_OPERATION`. I could filter inside the pinned `Shift` instead, but that would touch code that also handles `active` and the epoch copies. Masking afterwards keeps the shift arithmetic as it is, at the price of computing a few values that are then thrown away.

The NADCON fallback must no longer catch everything. I look up the point's NADCON area with `NadconAreaOf` and fall back only for areas 1 through 5, the island grids in the unregistered table's order. A mainland point refused by the area check would otherwise be shifted by NADCON anyway, which is the leak again. The grid set is fetched once per block, and only when `fallback_` is non-zero. `NadconAreaOf` takes latitude before longitude, so I need to check the argument order.

Every caller that constructs `OperationShift` needs the new argument, probably wired to a user-facing option. `ApplyFirstN` needs the parameter too. The existing `ApplyFirst` test must now ask for the grid fallback explicitly. The tests should cover several cases. A pinned operation at a point outside its area should report `ZV_NO_OPERATION`, and should shift once any-area is requested. An island point should still get the NADCON fallback, while a mainland point outside every area gets none. The unpinned choice should take the off-coast grid only when asked.